An animation controller stops working once the Model it was built from is moved, for example when the model is returned from a loader or kept in a container that grows. Its animation sets are still there, but the controller keeps looking at the old Model object. Controllers should keep playing correctly after the Model moves, as long as its animation sets stay the same.

Right now AnimationController stores `sets_` as a pointer to `model.animationSets`, which is the vector object inside the Model. Moving the Model moves that vector into a new object. The pointer then refers to the moved-from vector, so `NumAnimationSets`, `SetAnimationSet` and `AdvanceTime` read an empty or dead vector. A move of a std::vector normally hands over its element buffer unchanged, so the fix is to hold a `std::span<const AnimationSet>` over the elements and not a pointer to the container. I am not copying the sets into the controller, because each model user clones the controller and copies of every keyframe would be wasteful.

The span only stays valid while the vector is not resized or reassigned. The header comment should say the sets must stay unchanged and that moving the Model is fine. The header also needs `<span>`, and `NumAnimationSets` needs updating. An empty set list still works, because the `index >= sets_.size()` and `set_ >= sets_.size()` guards remain. A test should build a controller, move the Model elsewhere, destroy the original, and check that `AdvanceTime` still writes the expected frame matrices.